Several benchmark programs each carry their own copy of the same code. The copied part is the setup that adds default repetitions and random interleaving to the command line. Two of them also copy a console reporter that collects per-run CPU times and prints median times plus their ratio to one deformation pass. The copies have already drifted: one ratio table skips rows that another prints, and the ratio columns are formatted differently. I want one shared implementation so all these benchmarks behave and report the same way, and so later fixes land everywhere at once.

This benchmark's main currently builds an argument vector by hand. It puts "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true" right after argv[0], so flags the user passes come later and win. A local RatioReporter derives from ConsoleReporter. In ReportRuns it keeps only iteration runs without errors, converts adjusted CPU time to microseconds through GetTimeUnitMultiplier, and stores the values by function name. At Finalize it prints the median of each benchmark in a fixed list along with its ratio to the "deform" median, headed by the kPoints count. The other deformation benchmark has an almost identical class. The differences are the name list, the ratio column format (%10.4f here, %8.3fx there), and one behaviour detail: here the row is printed with a 0.0 ratio when deform is missing, while there the row is skipped. Two more programs repeat the argument-insertion code with 5 or 7 repetitions.

I'm moving both pieces into a shared header, bench/bench_ratio.h. It gets a withRepeatedInterleavedRuns(argc, argv, reps) helper and a PassRatioReporter that takes the baseline name, the point count, and the ordered list of names. Parameterizing the class is simpler than a template or a virtual hook, because the only things that vary are data. The repetition count has to stay a parameter since one caller uses 5. I need to settle one behaviour for a missing baseline, and skipping the row looks like the saner default. That is a slight output change for this file and should be stated. The helper has to keep the same insertion position so command-line overrides still win. The argument strings must stay alive after the call, so static or owned storage is needed.

Tests should check a few things. The helper must put the defaults right after argv[0] and keep the user flags, in their order, after them. The repetition count must show up in the flag text. The reporter's median must pick the upper middle for an even number of samples, matching the old s[size/2]. Errored and aggregate runs must be ignored, and a missing baseline must not divide by zero. I still need to check that the build target links the new header for every benchmark that includes it.